BASS_MIDI_StreamGetEvent currently fails with BASS_ERROR_NOTAVAIL for every channel and event type, so callers cannot read back a channel's program, pitch bend or controller values. They need this to show mixer or instrument state, or to restore settings after a seek. The call should report each channel's values as playback has applied them. That covers values from the file, live events sent to the stream, seeks and resets, with General MIDI power-on defaults before anything is applied. Event types that have no lasting state, such as notes, can stay unavailable. An out-of-range channel should be rejected.

The renderer already does the work that changes channel state. Dispatch forwards file CCs, program changes, channel pressure and pitch bend to fluidsynth. LiveEvent handles events sent through BASS_MIDI_StreamEvent. Seek calls fluid_synth_system_reset and then replays non-note events up to the target. None of these keeps a record of what it applied, so the getter has nothing to return and simply fails with NOTAVAIL.

I could query fluidsynth inside the getter. But the getter may be called on any thread while the decoder is inside the synth, and each value would have to be mapped back to BASS semantics. A simpler approach is to mirror the values in the shared MidiControl. I'll add a per-channel table of atomic uint16_t values, indexed by MIDI_EVENT type, with 16 slots per channel. The decoder writes it through a small Track helper, and the getter reads it without touching the synth. A static predicate decides which types are kept: program, channel pressure, pitch, pitch range, bank, modulation, volume, pan, expression and sustain. The getter uses the same predicate, so the two cannot disagree about what is available. Indexing by MIDI_EVENT value assumes every tracked constant is below 16. I still need to check that against the header.

Several places write the table. In Dispatch, CC 0, 1, 7, 10 and 11 map to bank, modulation, volume, pan and expression through a small lookup table, and CC 64 maps to sustain. Program, channel pressure and the 14-bit pitch value (data1 | data2 << 7) are tracked next to their fluidsynth calls. Dispatch now tracks these values in every case. In LiveEvent, pitch is masked to 0x3FFF and everything else to 0x7F. Untracked types pass through Track harmlessly because it filters them. MIDI_EVENT_RESET restores the defaults. Pitch range only comes from live events here, because file RPNs are not decoded into it, so it stays at 2 unless set that way.

The defaults need care. ResetState zeroes every tracked slot, then sets pitch to 8192, pitch range to 2, volume to 100, pan to 64 and expression to 127. Create calls it once the fonts are loaded, so the getter gives sensible values before any audio is decoded. Seek calls it right after the system reset. The replay that follows then leaves the table holding the state at the target, not stale values from wherever playback was before.

On the API side, BASS_MIDI_StreamGetEvent keeps its handle check under g_mutex. It rejects chan > 15 with BASS_ERROR_ILLPARAM and untracked types with NOTAVAIL. Otherwise it calls Ok() and returns the stored value. The header needs an atomic include plus declarations for Track, ResetState and the predicate. The value is the one the decoder has applied. Live events are probably queued and applied during decoding, so a reading can lag a send until data is pulled.

Tests should pin down both paths. For the file path, I'll give the bass track a CC7 value of 90 on channel 1. The getter should report 100 right after creation and 90 after seeking past that event. For the live path, send volume 55 and pitch 9000 on channel 3, pull some data, and expect those values back. The test should also expect the default 100 beforehand, and a note query that fails with NOTAVAIL.